Path errors come out inconsistently across the platform layer. The Win32 file emulation and the path library each decide on their own whether a missing entry is "file not found" or "path not found". There should be one shared rule, available on every platform, so callers get the same Win32 number for the same failure.

Today the POSIX file emulation has a private errorForPath. It returns ERROR_PATH_NOT_FOUND for ENOENT when parentOf(path) is not a folder, and otherwise falls back to win32ErrorFromErrno. FilePath has its own isMissingFolderOnTheWay, which checks the parent through boost::filesystem::is_directory and also skips an empty parent. The two copies can drift apart. Also, FilePath has no matching hook on Windows, where the native error already separates 2 from 3. I am declaring win32ErrorFromNativeForPath in the velorin::platform namespace in this header, which is why it needs string. The POSIX definition uses the existing errorForPath logic, and the Windows version is an inline that passes the error through unchanged.

Every errorForPath call site in openWithSharing, GetFileAttributesW and MoveFileExW switches to the shared function. FilePath's filesystemError sends operating-system categories through it and keeps other categories as Error(ec). One behaviour to check is that an empty path string now goes through parentOf rather than being skipped. Tests should cover a missing file in an existing folder giving 2, a missing folder on the way giving 3, and non-ENOENT errors mapping as before.